When a Visio diagram sits in a folder, or has a file name, containing non-ASCII characters such as accents or Cyrillic, the per-page picture files are not named correctly. Error messages about a missing or malformed page index also show the path garbled. This is most likely on Windows, where the narrow path conversion is not UTF-8. Page names from the diagram are already UTF-8 text. The picture files should carry the diagram's real stem and page name, and messages should show the path exactly as the user sees it.

At present picture_names takes the stem with diagram.stem().string(). It joins that stem to the page name and ".png" or ".svg" as a std::string, then appends the result to the folder path. read_pages builds its two runtime_error messages with diagram.string(). On Windows, string() converts through the active code page rather than UTF-8, and building a path from a std::string reads the bytes in that same code page. A non-ASCII stem is lossy at the first step. Page names taken from the XML are UTF-8, and at the second step they get reinterpreted, so the file lands under a mangled name.

I will use the project's path helpers in KV_paths.h. utf8_stem gives the stem, path_from_utf8 builds each picture file name, and utf8_of renders the diagram path in both messages. The same conversion is going in across the other export and summary code, so this file should follow it. The comment about building the name as text so a dot in the page name is not read as an extension still holds. Text concatenation stays, and only the final conversion to a path changes. I do not want replace_extension or path concatenation here, because a dot in the page name would break them.

I still need to check the branch above the text-built names, probably the single-foreground-page case, for any narrow conversion. Callers that print p.png or p.svg should also use utf8_of. A test should place a diagram whose stem and page name carry non-ASCII characters and check that the picture paths round-trip through utf8_of to the expected UTF-8 text. A page name with a dot should keep its full name plus ".png". The error message should contain the path in UTF-8.